The bench master misreads replies that are not exactly what it expects. If another slave's late frame, or a late answer to an earlier request of a different function, comes in ahead of the real reply, the request fails instead of carrying on to the right frame. A reply that stops partway is reported as "no reply" rather than as damaged. A reply with trailing bytes is accepted as if nothing were wrong. An exception with a non-standard code is called damaged instead of being reported as an exception with its code. Each case should be reported for what it is, so the mapping test shows what the line actually did.

Today `perform` flushes the input, sets the slave, and hands the whole exchange to libmodbus: `modbus_write_registers` for function 16, or `modbus_read_input_registers` / `modbus_read_registers` for reads. Whatever error comes back goes through `outcomeOfError`. libmodbus checks the confirmation against the request by itself, so I can only see its verdict. A frame from the wrong slave or for the wrong function probably turns into an error and ends the request. A reply that stops mid-frame times out just like silence, so it becomes NoReply. An exception code libmodbus does not know about is probably rejected as bad data and shows up as Damaged. Nothing checks whether more bytes follow a frame that already parsed.

The fix is to keep libmodbus for framing and CRC but do the request-to-reply matching myself. I build the request frame without its CRC and send it with `modbus_send_raw_request`. Then I loop on `modbus_receive_confirmation` until the configured reply time-out runs out. Before each wait I set the response time-out to whatever is left on a `QElapsedTimer`, so the total wait stays at `m_timeoutMs`. That means `open()` now has to keep `m_timeoutMs` and `m_baudRate`. Reading raw bytes and checking CRCs by hand would also work, but it would duplicate what libmodbus already does well. The high-level calls are the wrong choice because they cannot pass over a frame and keep listening.

Inside the loop, an empty frame or one whose first byte is not `job.slave` is passed over and noted. A frame with the function code plus 0x80 is an exception, whatever its code. The UI side now names unrecognised codes "unknown code", so 0x20 reads sensibly. A frame for another function is also passed over. For a matching function I check the fit. For writes that means the echoed start address and a count equal to `values.size()`. For reads it means a byte count of `2 * count` and a length of `5 + 2 * count`. A mismatch is Damaged. If the loop runs out after passing something over, the outcome is Damaged ("it answers another slave address or function"); otherwise it is NoReply.

The incomplete reply needs care. When `modbus_receive_confirmation` returns ETIMEDOUT well before the remaining time is gone, the byte time-out fired: bytes started and stopped. I compare the elapsed wait plus 1 ms against `left` to tell that apart from the full response time-out. Trailing bytes are caught by `frameGoesOn`, which runs `ppoll` on the line for 1.5 character times at 11 bits per character. Any input in that window means the frame is longer than the request allows. This adds a short wait to every good reply, which is fine at bench speeds.

Building the request myself changes the bounds. `requestFrame` returns empty when the count is below 1 or above `MODBUS_MAX_READ_REGISTERS` / `MODBUS_MAX_WRITE_REGISTERS`, and that maps to EMBMDATA. A read of zero registers used to get through the old `job.count < 0` check and now fails early; that is consistent with the protocol. The `frame[5] == values.size()` comparison holds because the write limit keeps the count within one byte.

The reply tests should pin down each behaviour: another slave's frame then the reply gives Ok; a late function-4 answer then the reply gives Ok; bytes after a good reply give Damaged; a truncated reply gives Damaged rather than NoReply; and exception 0x20 gives Exception with code 0x20. The existing rows for plain exceptions, excess registers and normal reads should keep passing unchanged.